The c-axis projection of a fission-track length is unreliable at the two ends of its range. For a track lying along the c axis (0 degrees) the projection should be the track's own length. For a track across it (90 degrees) it should be (l + 10.879)/1.632. The current result only approximates these. Where the root lies on or just past the end of the search range, it can even be a wrong value. These angles are common inputs, so the projection must be exact there and hold at every angle between. The test suite should also check that the length distribution's closed-form distribution function agrees with its density.

Today c_axis_projected solves the ellipse (x/l_c)^2 + (y/l_a)^2 = 1, with l_a = 1.632 l_c − 10.879, by bisection. The lower end of the bracket is max(x, (10.879 + y)/1.632), nudged upward by a relative and an absolute 1e-12. That nudge is the problem. Along the c axis (y = 0) the root is exactly l_c = x, and across it (x = 0, apart from rounding of cos 90°) the root is exactly where l_a = y. Both sit on the unnudged lower end. After the nudge the function is negative at both ends of the bracket. bisect only records the sign at lo and assumes a sign change, so with the same sign at both ends it can drift anywhere in the bracket rather than return the end. Separately, a short track along the c axis can have x below 10.879/1.632. There l_a is 0 at the lower end, and y/l_a is 0/0.

My fix is to make bisect handle ends honestly rather than keep fiddling with the bracket. It evaluates both ends and returns an end where the function is exactly 0. If both ends have the same sign, which happens when the root is on an end or just past it by rounding, it returns the end where the function is nearer 0. The lower bound then becomes exactly max(x, (10.879 + y)/1.632), with no nudge. The y term is dropped when y == 0, so the NaN never arises. The ellipse's left side falls as l_c grows and is at least 1 at the lower end, so the root is never below it.

Tests should pin the exact ends: 8, 14 and 16.5 µm at 0° map to themselves, and 12, 14 and 16.5 µm at 90° map to (l + 10.879)/1.632. Those at 90° all lie above 12.96 µm, so the accelerated-reduction branch does not touch them. For l of 13, 15 and 17 at steps of 7.5° from 0 to 90, each result should satisfy the ellipse to 1e-9 and never be shorter than the track. In the distribution test I will also compare cdf, 10000 cells above kShortestTrack, against a midpoint sum of density. cdf at kShortestTrack should be 0 and cdf(40) should be 1.